When a package write fails, the designer chooses what to tell the user by reading the message text. It recognises a cancel by an exact sentence and a missing file by the "Unable to locate " opening. Rewording either sentence silently changes what the user sees. That decision should follow what kind of failure happened, not its wording.

Today PackageWriteFailureText takes a string_view. It returns nothing when the text equals kPackageWriteCancelled. It returns the text unchanged when it starts with kUnableToLocate. Anything else gets the authoring prefix. Both constants live in this header so the writer, the writer test and this function agree on the wording. Also, every place that passes an error along rebuilds it as Error{x.message()}, so anything beyond the message would be lost on the way. I'll give Error a kind: Cancelled, NotFound, or the default Failed. locate sets NotFound, the Copier's cancel check sets Cancelled, and the function switches on error.kind, taking a const Error&. Then both constants can go.

The pass-through sites have to return x.error() instead of rebuilding Error from the message. That covers the writer, FormatTemplate, the show starters, TempFolder and ReadPackageDirectory. Otherwise a kind set deep down gets reset to Failed. Both designer windows call the function with result.error(). The writer test should check w.kind() for every failure case: Cancelled for the cancel, NotFound for the missing image and sound, Failed for the rest. It should also check the text the user is told.